Lookup with JSON output is slow when it answers a long stream of words fed through a pipe or file. Output should be produced faster for such input. The JSON text must stay byte-for-byte the same, and a script that writes one word and waits should still get its answer.

Today JsonString walks the string one byte at a time. Every byte goes through the switch, and ordinary bytes fall to the default branch, where they are pushed onto the output one by one. Most dictionary words contain no quote, backslash or control byte, so nearly all of that work is wasted. This matters more now that stdout is fully buffered when it is not a terminal, and is flushed when a line was too long or no further whole line is waiting on stdin. Per-byte formatting becomes a larger share of the cost. So I keep an index to the start of the current run of bytes that stand for themselves. A byte at or above 0x20 that is not '"' or '\\' just continues the loop. Any other byte first appends the pending run in one call, then writes its escape. After the loop, the remaining tail is appended.

The default branch can now be reached only by control bytes. Its push_back else-branch becomes dead, so I drop it. Bytes at 0x7f and above were copied unchanged before and still are, so multibyte UTF-8 passes through intact. The edge cases are an empty string, a string that starts or ends with an escaped byte, adjacent escapes, and a string with no escapes at all. The tail append must handle a zero-length remainder. A test should compare the output against the expected escaped form for each of these cases, including the \u form for a control byte with no named escape and a string with high bytes.